The event sink that receives server events answers type-information and name lookups with "not implemented". Late-bound callers cannot ask it for its type info or resolve event names to dispatch IDs. The sink should describe itself as the events interface, so it behaves like a proper, fully described dispatch object.

Right now TServerEventDispatch writes its own stubs. GetTypeInfoCount reports zero, GetTypeInfo hands back nullptr with E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. Anything that inspects the sink or binds to it by name gets nothing. The same kind of hand-written stubs sit in the automation proxy and in the test fake. Both of those are moving onto shared helpers in platform/ole/Dispatch.h. So instead of writing real type info by hand here, I derive the sink from ole::DescribedDispatch<IDispatch, &NavilonixEventsDescription>. It then answers with the events interface's own description, and the three stub definitions in this file and the header can go.

Invoke, QueryInterface, AddRef and Release stay as they are. That includes the self-reference Invoke takes while a handler tears down the wrapper. A test should check three things: GetTypeInfoCount reports type info, an event name resolves to its dispatch ID, and events still reach their handlers through Invoke.